Streaming large result sets spends too much time encoding each row value. Every money, numeric and decimal value recomputes a power of ten with a loop, and fixed-size integers, floats, money, datetimes and numerics go into the output one small field or one byte at a time. Row encoding should do less work per value while the bytes on the wire stay exactly the same. A numeric column whose declared length is too large for a 38-digit magnitude should be refused with a clear value error, not encoded wrongly.

Right now `pow10` multiplies by ten n times on every call. That looks harmless, but money and numeric values rescale by it, and `putNumeric` also calls `pow10(f.precision)` for its precision check. So each such value pays for up to 38 multiplications of 128-bit integers, sometimes twice. The writers make many small calls too: `putFloat` for an 8-byte double makes two `w.u32` calls, money makes two, datetime makes an `i32` and a `u32`, smalldatetime makes two `u16`, and `putNumeric` makes one `w.u8` per magnitude byte, which is 16 calls plus the length and sign bytes at precision 38. With tens of thousands of rows, this per-value overhead adds up.

For the powers, I'll build a constexpr table holding 10^0 through 10^kMaxPrecision once and index into it. Inputs up to zero return 1 as before. Inputs above the table start from the top entry and keep multiplying, so they give the same (overflowing) result as the old loop. The decimal parsing code does the same thing with its own table of 39 entries, so the two stay consistent. Caching pow10 lazily at runtime would also work, but a constexpr table costs nothing at startup and needs no synchronisation.

For output, I'd rather not add new methods to ByteWriter for one caller. Instead I'll add small local helpers that fill a stack array in little-endian order and hand it to `w.bytes` in one append: `put16`, `put32`, and `put32x2` for the two-word cases. Order matters in each case. The double stays low word then high word. Money stays high 32 bits first, then low, which its comment requires. Datetime stays days then ticks. Smalldatetime can become a single 32-bit word with days in the low half and minutes in the high half, which gives the same four bytes. Days are range-checked to 0..65535 first, and minutes should already be below 1440 after the rounding carry, but I'll confirm that before relying on the shift. Signed values go through int32_t before the cast to uint32_t, so the bit pattern matches what `w.i32` wrote. That assumes the old `u16`/`u32`/`i32` were little-endian, which I still need to check in ByteWriter.

For numeric, I'll write the length byte, the sign byte and the big-endian magnitude into an 18-byte buffer and append 2 + n bytes. The old loop shifted the 128-bit magnitude right by 8*i with i up to maxLength - 2. A maxLength above 17 would shift by 128 or more, which is undefined behaviour. A maxLength of 1 wrote no magnitude bytes at all. I'll reject n outside 1..16 through `mismatch`, which also keeps the stack buffer in bounds. I also need to check that normal formats never produce those lengths, so that legitimate columns are not refused.

Callers don't change. The reply writer's batching of packets is a separate piece of work that happens alongside this, and its test now counts socket writes.

Tests should pin the bytes exactly. That means smallint and int at their bounds and at negative values, float and double bit patterns, smallmoney, money in the high-then-low order with a negative value, datetime, and smalldatetime including the minute-rounding carry. For numeric, cover precision 38 at 10^38 - 1 (accepted) and at 10^38 (refused), plus a short precision, each checked byte for byte against the previous encoding. For `pow10`, cover 0, a negative input, 38, and a value above 38. The large-reply test decoding int rows back from their bytes also gives a check from start to finish.